The elapsed sample count in FrameQueue can move backwards when several threads report progress at once, and it can lag behind newer samples. Callers use it alongside the elapsed time, so it should only ever rise, up to the limit, just like the time.

Right now updateTimeFromSamples clamps samples to limit and turns that into seconds. It races a compare-exchange on elapsed, and only the thread that wins writes elapsedSampleCount, with a plain store. So if thread A raises elapsed and is then delayed, thread B can raise it further and store its larger count, and A's store then overwrites it with a smaller one. The count also changes only when the seconds value strictly grows, so a larger sample count that maps to the same seconds is dropped.

I will give elapsedSampleCount its own monotonic compare-exchange loop on the clamped value, run before the seconds logic and no matter who wins it. The existing loop on elapsed stays, and only it sets timeChanged and calls reportReady. A test should run concurrent updates and check that the final count is the largest clamped value. It should also check that the count never goes past limit or falls after the disk-full cutoff.